The speed benchmark compares surface framing, whole-pixel and sub-pixel, against FFmpeg decoding alone. It does not show what part of that cost comes from reading images through the sequence layer rather than from tracking. Without that row, a slow tracking figure cannot be split into read overhead and matcher cost. Add a measurement of reading every image with no tracking, reported alongside the existing rows.

Right now the benchmark times FfmpegDecodeAll on the looped file, keeps a best-of-two baseline, and then runs Track twice, once whole-pixel and once sub-pixel. Each result is printed as seconds, images per second, and a multiple of the FFmpeg decode time. A tracking run also pays for opening the AVI and fetching every image as a TFastDIB, so its ratio mixes read cost with matcher cost. I am speeding up the matcher now, so I want to see the read floor on its own.

I'll open a TSequence on the looped file, walk CurrentIndex across ImageList.Count(), and call FetchImage into one reused TFastDIB. Only that loop is timed, so the open cost stays out, and the result is printed in the same table format. Reading the full list directly is simpler than adding a no-op mode to Track and keeps Track unchanged. If OpenAvi fails, reading stays zero and the row divides by zero, which is acceptable for a developer benchmark but worth a check. The new row should come out above FFmpeg decode and below both tracking rows.